Reminders can be shown in the list, but a set of them cannot be taken out and brought back in a way that matches the list. When reminders are exported, they should be picked by the same filters the list offers ("全部提醒", "今天", "明天", "错过", "每天", "每周", "每月", "每年"), and each one's time should read as it does in the list. That includes the month and day of yearly and lunar reminders and the days of notice. When they are imported again, each reminder should come back as it was, including whether it had already been seen.

Right now everything the reminder list knows about presenting a reminder sits inside this file. ListBase is one long query literal. Its third column is a nested IIf expression that turns ReDay, AlamDate, iHour, iMinute, iMonWeek and AheadDays into text such as "每年 12月7日 …（提前N天）" or "农历 " followed by LunarText(iMonWeek). The filter conditions that ListRows appends come from FilterCondition, which is probably local to the file. TAlam::Add builds its insert statement directly into SqlText, in two near-duplicate branches that differ only in whether AheadDays is written. None of this can be reused by an export or an import without being copied, and a copy would drift the first time the list's wording or a filter changes.

So I want the pieces an exchange needs to come from the same place the list uses. I'll move the time-text expression into the header as AlamTimeTextSql, next to the existing column texts like AlamOnceText. ListBase then becomes the kind column, followed by that expression, followed by the Remark and seen columns. That way the list and any export cannot disagree about column 2. I'll also expose a thin AlamFilterCondition(int) that returns FilterCondition(filter), so other code can select exactly the reminders that LoadList would show under filter 0..7.

For the insert I'll split statement building from execution. Add keeps setting SqlText and calling ExecSql, but it takes the text from a const AddStatement(bool seen = false). With the default, the statement should be the same insert Add issues now: the AheadDays column and its value are present only when HasAheadDays(), and the value is still clamped with qBound(0, AheadDays, MaxAheadDays). With seen set, the statement also names bLook and supplies a literal 1, so an imported reminder keeps the seen mark it had when exported. I'll build the column list and the values list from the same two conditions, so they cannot get out of step. Only two argument lists are then needed, because the seen value is a constant rather than a placeholder. Putting both choices into one pattern also removes the duplicated branch instead of doubling it to four.

I'm not adding a new insert elsewhere for imports because ReMark quoting through FormatSql, the date format from DateText and the AheadDays clamp would all have to be repeated. Returning the text instead of executing it also lets an importer gather many statements and run them together, the way other code joins batches.

There are some edge cases. Concatenating ListBase from a header inline variable relies on that variable being initialised before this file's ListBase. Because the header is included earlier in this translation unit, the ordering should hold, but I'll keep it in mind. The joined query must keep the separators: the header expression ends after its closing parentheses, so the suffix has to start with the comma before Remark. Whether writing 1 into bLook suits the column's type still needs a look against how bLook is read, which here is IIF(bLook,'看过的','').

Tests should pin down several things. ListRows returns the same rows and column 2 texts as before for each ReDay kind, including the yearly and lunar notice suffix. AddStatement() gives the same SQL that Add has always run, both with and without AheadDays. AddStatement(true) adds bLook with 1 in both cases and keeps the columns and values aligned, with AheadDays above MaxAheadDays still clamped. Finally, AlamFilterCondition(f) selects the same IDs as ListRows(f) for every filter.